When the receive box stays open for a long session, the text it holds costs noticeably more memory than the text itself. The box already splits a long stream of received data into paragraphs so that appends stay fast. But the split point is a fixed character count, so the number of wrapped lines per paragraph depends on the window width, and Qt's per-line bookkeeping often ends up half empty. Appends should stay as fast as they are today, and the per-paragraph memory overhead should stay small at any window width.

Today `cutTailParagraph` does nothing until the document's last block is longer than `kMaxTailParagraph` (1024 characters). Past that, it forces a layout through `blockBoundingRect`, skips the cut if there are fewer than two lines, and otherwise splits the block where its last laid-out line begins. `insertIntoReceiveBox` feeds text in fixed `kInsertPiece` chunks of 3 × 1024 characters. Each chunk goes in inside its own edit block, after a chance to cut, and the tail's glyph cache is switched on afterwards.

The limit counts characters, but memory is spent per line. Qt keeps a 44-byte record for every laid-out line, in an array that grows to the next power of two and never shrinks. Twenty-two records fill a 1 KB block, and a twenty-third makes it 2 KB, half unused. How many lines 1024 characters wrap into depends on the form's width, so at many widths a paragraph lands just past a power-of-two boundary and wastes most of an allocation. I want to bound paragraphs by shown lines instead, at 22, so each paragraph's line array fills its block exactly.

Cutting by lines is easy. Making sure an append never pushes the tail past 22 lines is harder, because text goes in before it is laid out. So the insert size has to come from the existing layout. I'll add `makeRoomInTail`, which lays out the last block and takes the shortest full line (every line but the last) as the per-line capacity. Hex pairs differ in width, so I subtract one pair, three characters, to stay conservative. If the tail has fewer than 22 lines, the room is the remaining line count times that capacity. If it has reached 22, it calls `cutTailParagraph`, which leaves one line in the new tail, and returns room for 21 lines. This replaces the fixed chunk size: the loop in `insertIntoReceiveBox` advances by whatever piece size it got back.

There are edge cases. Right after a cut the tail has a single line and no full line to measure, so I fall back to the first line of the previous block when that block has more than one line. With an empty box, or before the view has given the document a width so nothing wraps, the capacity comes out at three or less. Then I return a modest first piece of 100 pairs, `kFirstPiece`, so the first layout tells us the line length. The loop wraps the result in `qMax(1, …)` so it can never stall on a zero piece. The estimate leaves the partly filled last line out of the count, which errs toward smaller pieces and more edit blocks. That is acceptable, since each piece after a cut is still a couple of dozen lines of text.

`cutTailParagraph` loses its own length and line-count guards and takes the block directly. The caller only cuts once the tail has at least 22 lines, so the at-least-two-lines condition still holds. The comments on both functions and in `insertIntoReceiveBox` need rewording to describe line-based room, and the old constants go away. One edit block per piece and one textChanged per piece stay the same.

A test should append a long stream at a fixed width and check three things: no paragraph ever holds more than 22 lines, the concatenated text matches the input, and the wrap points of earlier lines do not move. It should also cover the first append into an empty box, an append after resizing the view, and a block far larger than one paragraph's room.